The child-process test helper cannot be reused: starting a second program on the same object keeps the old program running and carries its output, exit code and finished state over. Tests also need to wait until a given text appears on standard output a set number of times, not just until a line arrives.

Today `start` opens fresh pipes but never ends a program that is still running. It also leaves `m_pid`, `m_finished`, `m_exitCode` and both output buffers as they were. A test that restarts the simulator on the same object would then read stale output and might see the new run as already finished. So `start` first calls `kill()` and then resets every field to its initial value. The rest of `start` stays as it is. I still need to check that `kill()` does nothing harmful when no program was ever started.

The only wait today is for a newline. The simulator's new fault kinds, such as answering as another command or a configurable bad clock, probably lead tests to watch for a specific reply, sometimes more than once. `waitForOutput` counts how often the text occurs in `m_stdout`. It pumps in slices of at most 100 ms so that the deadline is checked regularly. When pump fails or the deadline passes, it checks the count once more, so output that arrived just before the program ended still counts. Tests should pin down three cases: a restart clears old output, the count threshold is honoured, and the wait returns false on timeout.